The fake HTTP server's recorded requests only expose the raw target, so each fake backend splits off the path and parses the query string itself. The Kubernetes and Docker fakes each keep their own copy of this parsing, and the copies decode differently. Recorded requests should offer the path and the decoded query parameters directly, so every fake parses them the same way.

At the moment, FakeKubernetesApi::answer takes the path with target.substr up to '?' and calls its own query_of. FakeDockerEngine::answer splits the target by hand and passes the raw query string_view down to route, list_answer and stats_answer, and list_answer parses it with query_params and percent_decode. The two decoders disagree. The Kubernetes one treats any '%' followed by at least two characters as an escape and feeds them to std::stoi. On a malformed escape such as "%zz" that probably throws, or it silently takes a partial hex value. The Docker one checks both digits with hex_value and copies the '%' literally if they aren't hex. I'm putting path() and query() on RecordedRequest and keeping the checked decoder, so the behaviour lives in one place beside header(). I'm not moving the helpers into a shared namespace because they only make sense on a request.

Pairs without '=' are dropped. A repeated key keeps its last value because the result is a std::map. A target without '?' yields an empty map, and path() then returns the whole target. On the Docker side, route, list_answer and stats_answer take a Query map alias instead of the string_view, and the header declarations need updating to match. Tests should pin down "%2F" decoding to '/', a bad escape passing through unchanged, and a trailing '%' at the end staying literal.